The gate, tail debleed, punch, ring damping and output fader parameters exist, but turning them changes nothing: the audio path runs only the spectral stage, and the output meters and level history never get a proper feed. All of these should act on the audio. The gate should follow the sidechain when it is in use and line up with the full-precision latency. Results must not depend on the host's block size, and the output fader and meters must keep working while bypassed. Until then the plugin's main controls are dead, and comparing blocks sizes or modes is meaningless.

Right now processBlock handles bypass, sets the spectral parameters, decides whether the sidechain is active, captures the dry signal for LIVE "Listen Removed", runs processSpectralStage when not live, and measures peaks. The gate parameters (threshold, ghost, reduction, sustain, tolerance, attack, hold, lookahead, per-source detector band) never reach any processor. Debleed is used only as a spectral depth, and there is no punch, ring damping or output gain stage at all. gateTriggeredBySidechain is set before anything gates.

I will build a GateControls from the parameters in one helper, forcing lookahead to zero in LIVE. It goes through makeGateParams together with the profile row, so the gate's per-source offsets come from one place. The spectral depth stays the debleed percent scaled to 0–1. The tail debleed gets its own parameters from the raw percent and the row. The order matters. Detection has to see the unprocessed input, or sidechain input when sidechainMode is on. In full precision the spectral stage then runs, and the gate applies its gains delayed by the latency so they land on the spectrally delayed audio. Debleed follows and uses the gate's opening marks, so tail protection starts on the sample where a gate opened. In LIVE the latency is zero and there is no spectral stage in that loop, which matches the old behaviour of skipping it.

The gate's gain rings hold 4096 samples, and in full precision apply reads up to 1024 samples behind detection. A 4096-sample host block detected in one go would overwrite gains before they are read. I could enlarge the rings, but that only moves the limit, and hosts can send larger blocks. So I detect and apply in pieces of at most Gate::maxPieceSamples. Everything in this chain runs sample by sample, so splitting gives the same audio as the host sending short blocks. The sidechain path needs the mono buffer offset by the piece start as well.

After the gate, I record gateTriggeredBySidechain and the detector envelope, then request the latency. Punch shaping and ring damping (taken from the row's ringDamp) run only when delta is off, so "Listen Removed" still hears just what was taken out. When the source or LIVE changes, the gate, debleed and ring damper must reset along with the spectral path, or state from the old profile leaks into the new one. The spectral parameter name changes from debleed to depth, since that argument is now only the spectral amount and a member of the old name would clash.

The output stage runs last, and on the bypass path too. When bypassed, the smoothed gain only skips ahead so the fader resumes where it stands. Otherwise the gain is multiplied in only while it is smoothing or away from unity, and per-sample peaks are rewritten after the gain. Left and right meter levels come from buffer magnitudes; on mono the right channel falls back to channel 0. The history is fed with outputPeak and the envelope. I still need to check that outputPeak holds something sensible on the bypass path, where measurePeaks is not called.

Tests should pin down a few things. One long block must equal the same signal fed in short blocks, in both full precision and LIVE. Changing source or LIVE must restart the gate and stages cleanly. In full precision, gate gains must align with the delayed audio. Delta must leave punch and ring damping out. In bypass the fader must keep moving. The existing spectral test should be checked to see that it still holds with the gate in the path.